When the palette named in the settings is neither a gradient nor a raw palette, its bytes are still read as raw colours, so pictures are painted in noise right after the message says the file is no palette. Only a true 768-byte raw palette should be taken as colours; any other file should leave the built-in palette in place. Sky must keep working as a plain one-argument built-in, like Didiz and Gray.

When `loadPaletteFile` finds a file whose gradient header is bad, it shows the message once and then always falls back to `PaletteFiles::readRawPalette`. That turns any file's bytes into colours. A raw palette is exactly 768 bytes: red, green and blue for entries 0..255. So I add a constant for that size and go on to the raw read only when `QFileInfo(name).size()` equals it. Otherwise I return true so the built-in palette takes its place. I still need to check that the caller has already put the built-in palette there, or will put it there, on that path. A file of exactly 768 bytes that is not really a palette still gets read as colours, and that is accepted.

In the header, `MakeSkyPalette` uses a default `lastBlueStep` of 3.3. Because of that default, it does not have the same plain one-argument form as `MakeDidizPalette` and `MakeGrayPalette`. That probably matters wherever the built-ins are picked by name or called through a function pointer. I replace the default with a one-argument overload that forwards 3.3, and I keep the two-argument form for the palette editor's 3.33. Tests should check three things. The one-argument Sky must equal the two-argument Sky with 3.3. With 3.33, entry 255 must be white. A file with a bad header and a size other than 768 must leave the built-in palette, while a 768-byte file is still read raw.